Sizing intrinsic grid tracks is slower than it needs to be when many items each sit in a single track. Every one of the five sizing steps walks the whole group of single-track items again. It also asks each item for its contribution again, so min-content and max-content sizes are each requested twice per item. These contributions probably involve measuring the item's content, so the repeated work adds up on large grids. I want single-track items to be handled in one pass, with each contribution requested at most once per item. The resulting track sizes must not change at all.

Today `run_step` in `resolve_intrinsic_track_sizes` has a fast path for groups whose first item spans one track. For each step it loops over every item in the group, checks `is_affected` on the item's track, calls the step's contribution, and keeps the maximum per track in `largest`. It then runs `distribute_extra` on each touched track alone. Steps a through e each do this separately. So one group of single-track items is walked five times, `minc` is called in both b and d, and `maxc` in both c and e. Between c and d, the outer loop also clears `infinitely_growable` across every track of every item.

The root of the cost is that the step is the outer loop and the items are the inner one. For span-1 items that order buys nothing. Each track is affected only by its own items, and what a track takes grows with the contribution, so only the largest contribution per kind matters. Tracks never interact. That means I can swap the order. I make one pass over the items and record, per track, the largest `min_contrib`, `minc` and `maxc`. After that I run all five steps on each track in sequence.

I considered keeping the fast path inside `run_step` and merely caching contributions per item. That still leaves five passes and a per-item cache to manage. It is cleaner to detect `span == 1` in the group loop and handle it fully there, which leaves `run_step` with only the general multi-span path. To share the track predicates between both paths, I lift them out as `affects_a` through `affects_e`. I also pull the single-track growth, meaning the choice of current size, the call to `distribute_extra`, and the application of `incurred` to base or limit, into a `grow_track` helper that reproduces the old arithmetic exactly.

The per-track record needs a "have" mask per contribution kind. That keeps a real maximum distinct from the initial zero and skips a step when no item fed it. I compute `minc` when either b or d affects the track, and `maxc` when c or e does, so each is requested at most once per item. A fourth bit marks that a track has any item at all. I set it before the collapsed check, so collapsed tracks still get `infinitely_growable` cleared, just as the old reset loop did. For each track I clear `infinitely_growable` after step c and before d. Since tracks are independent, doing this per track matches the old group-wide reset. The steps also keep their original order within each track.

The per-track array is now reset with `assign` when the span-1 group is reached, rather than allocated up front. Since the groups come sorted by span, this probably happens once. The old function-level `largest` and `single_touched` vectors are then dropped.

Tests should show that track sizes come out identical to before across a mix of track kinds. That includes fixed, auto under both min- and max-content constraints, min-content, max-content, and fit-content in both length and percent forms. They should cover several items per track and collapsed tracks, plus grids where span-1 and multi-span items coexist, so that the limits and growable marks the span-1 pass leaves behind feed the later groups correctly. If the contribution functions can be counted, a test could also pin that each kind is requested at most once per single-track item.